Encoding and decoding data files is slower than it should be, because every byte of every file goes through the routine that flips the stored negation and the routine that computes the two check bytes. Both already work a word at a time, but the check-byte routine still does a full reduction for each eight bytes, and negation handles only eight bytes per step. I want both to run noticeably faster on large files. The output must stay byte-for-byte identical, including the signed-char summation the logger uses, for any length of input.

Today `negateBytes` walks the buffer eight bytes at a time. `negateWord` computes 0 - b in each byte with a high-bit trick so that borrows do not cross bytes, and a byte loop with `negateByte` handles the leftover tail. `computeCheckBytes` calls `signedByteSum` for each eight-byte word. That function folds the bytes into pairs, then quads, then one unsigned sum. It then subtracts 256 for each byte with its high bit set, counting those bits with a multiply-and-shift. Every word therefore pays for a complete horizontal reduction, even though only the running total matters.

For negation, the cheapest way to double the width is to let the compiler handle it. I plan a 16-byte vector type built with the `vector_size` attribute and apply unary minus to it. Unsigned byte lanes wrap modulo 256, so the result is exactly 0 - b per byte, the same as `negateWord`, and on x86-64 this becomes SSE2. I considered writing SSE2 intrinsics directly, but that ties the file to one architecture. The vector extension works on GCC and Clang on any target. It does not build on MSVC, so I still need to check which compilers the project supports. I load and store through `memcpy`, as the current code does, so alignment never matters. The tail, now up to fifteen bytes, still goes through `negateByte`.

For the check bytes, the fix is to defer the reduction. I keep two accumulators across many words. The first holds 16-bit lanes, each receiving the sum of an even byte and its odd neighbour. The second holds byte lanes, each counting high bits via `(word >> 7) & kLowBits`. Overflow sets the limit. A pair lane grows by at most 510 per word, and 128 words give 65280, which still fits in 16 bits. A high-bit lane grows by at most 1 per word, so 128 stays under 256. I therefore cap each round at 128 words with `std::min` against the words remaining, which needs `<algorithm>`. At the end of a round, `laneSum` folds the 16-bit lanes once. The high-bit counts are first widened from byte lanes to 16-bit lanes, then folded the same way. The round then adds the unsigned sum minus 256 times the count. This gives the same value `signedByteSum` gave for those words, just gathered in one step.

Boundaries need care. The outer loop runs while at least eight bytes remain, and the final round may be short. Any remaining bytes, fewer than eight, are still summed one by one as `int8_t`. Empty input leaves the sum at zero, as before. The final modulo expressions are unchanged, so for equal sums the check bytes are identical. After this, `kHighBits`, `kEvenPairs`, `negateWord` and `signedByteSum` have no callers and can go.

I see little risk elsewhere. The public signatures stay the same, and `loadWord`, `negateByte` and the `CheckBytes` result are used exactly as they are now. Still, anything that depended on the old helpers' names should be checked.

Tests should compare both functions against plain byte loops on random data. For negation, compare with `negateByte` applied per byte, at lengths from 0 through a few dozen to cover every tail size around 16. For check bytes, compare with a straightforward signed-char sum over lengths that cross the 1024-byte round boundary and leave partial rounds and sub-word tails. Two extreme cases matter most. An all-0xFF buffer pushes both lane accumulators to their worst case, and an all-0x80 buffer produces the most negative sums. Both should run over several full rounds to show that no lane wraps.